The DirectX display tests carry their own copy of the golden-image check: reading the source directory, honouring the golden-update switch, loading the PNG and reporting mismatched pixels. Other tests already share a common golden helper, so the two copies can drift apart. In fact the shared one rewrites goldens whenever ORVELLA_UPDATE_GOLDEN is set at all, while this fixture rewrites only when it equals "1". The display tests should use the shared check, and every test should treat the variable the same way.

Today DisplayTest::ExpectGolden reads the target surface with TestControl::Display::ReadSurface and forces alpha opaque. It then does everything else inline. It builds the path from ORVELLA_SOURCE_DIR, falling back to "." when that is unset. It writes the PNG only when ORVELLA_UPDATE_GOLDEN is exactly "1". Otherwise it reads the golden with ReadPng, asserts matching dimensions, and reports up to five differing pixels before an EXPECT_EQ on the count. The shared helper in the test support golden header takes pixels, width, height and a path relative to the source root. It does the same job, except that it rewrites on any value of ORVELLA_UPDATE_GOLDEN. Setting it to "0" would therefore silently overwrite goldens in some suites but not in this one.

I'm keeping the surface read and the alpha forcing here, because those are specific to display tests. Everything else moves to the global ::ExpectGolden, with the path "tests/platform/directx/golden/" plus the name and ".png". The fixture's method has the same name, so the call needs the :: qualifier. I'm also tightening the helper so it rewrites only on "1", matching the stricter rule. That avoids a regression for anyone who exports the variable as "0". The cstdlib include then becomes unused here.

One behaviour difference stands: the helper builds the path from getenv("ORVELLA_SOURCE_DIR") without a fallback. Running without that variable set would probably fail differently than before, so the test environment setup needs checking. It should be confirmed that a value other than "1" compares against the golden instead of overwriting it, and that mismatches still fail.